The autofocus tests choose which kind of run to start (interactive, background, time-lapse or cell count) with the same chain of string comparisons copied into more than one test. The copies have already drifted apart: one of them does not handle "background", so a background row given to that test would quietly start a cell-count run. The choice of run should live in one place and handle all four kinds the same way everywhere.

Right now two test slots each compare `kind` against string literals and call `runInteractive`, `runBackground`, `runTimeLapse` or `runCellCount` on `rig.af` with `rig.setup()`. The first copy handles all four kinds. The second checks only "interactive" and "timelapse" and sends everything else to `runCellCount`. That is harmless while its data rows avoid "background". If someone adds such a row, the test runs the wrong sequence and may still pass for the wrong reason. That fall-through is the real problem, more than the repeated code.

I will give `Rig` a `run(const QString &kind)` member that holds the single four-way dispatch, and have both slots call it. `Rig` already owns `af`, `setup()` and the bench, so the dispatch belongs there more naturally than in a free helper or a test-class method. The final `else` still maps any unknown string to the cell-count run. I keep that behaviour as it is, but the comment lists the four accepted kinds. Throwing or failing on an unknown string is an option, but it would change the error path for existing rows. `rig.setup()` is still called freshly for each run, as before. The signal spies are created before the call, so the order of observation does not change. Whichever of these tests has a background row should now check that neither the time-lapse nor the cell-count completion signal fires for it.